Loading a document from a byte buffer sends its warnings and error messages to a process-wide UI hook, not to anything the caller chooses. Tests that want to see those messages must install a fake globally for the duration of a scope. Tests that don't care, such as the export and merge round-trips, load with whatever happens to be installed. Callers should say where a load's messages go each time they load, so that message routing is visible at the call and tests don't depend on hidden shared state.

Today `TZyp::LoadZypBuffer` takes the bytes, an edition and a boolean flag, and nothing about where messages go. Any message raised while loading reaches the UI through a globally installed link. The corruption and geometry tests, and some of the measurement tests, wrap their loads in a scoped `InstalledFakeUiLinks` to capture those messages. The export/merge tests here install nothing at all. They call the loader in `Load`, in `ExpectSavesAndLoadsBack`, in the Q3D cut check, and on the deliberately truncated document in the all-or-nothing test. The truncated load is the one most likely to report something, and where that message ends up depends on global state that this file never sets. `TZyp::ReBuildTypeTree` has the same hidden dependency.

I want the message sink to be a parameter of `LoadZypBuffer`, and of `ReBuildTypeTree`, rather than a global to install. I could keep the global and make every test install a quiet fake, but that keeps the hidden coupling. A forgotten install would still silently route messages somewhere else, and tests could not run loads side by side. With an explicit argument the compiler finds every caller. Tests that inspect messages pass a `FakeUiLinks` they own and read `messages` from it. Tests that only round-trip pass a sink that discards output. Every call site has to change, including the Qt-based structure-command tests and probably the application window's own load path, which still needs a look.

In this file I include the shared fake-links header and pass the quiet sink at all four loads. The all-or-nothing case still ignores the load's result and only checks that `AppendDocument` refuses the partial document with an error mentioning "other document"; passing the sink must not change that. The tests that matter most are the ones that assert on messages. A clean load should leave the passed fake empty. A load that runs past the end should put exactly one message into the fake that was passed, with the expected text and caption.